The app's core headers, and many widget headers, are being moved out of one flat folder into subfolders by area (base, server, ports, quicksend and others). This quick-send benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout again.

Today this benchmark includes AppEvents, DaemonEndpoint, HotKeyPort, HttpClient and QuickSend straight from "core/". Those headers now live in area subfolders. AppEvents and HttpClient go under core/base, DaemonEndpoint under core/server, HotKeyPort under core/ports, and QuickSend under core/quicksend. The old paths will not resolve. I could add every new subfolder to the include search path and keep the bare names. But that would hide which area a header belongs to, and it could let names collide later. So I update each include to its full new path. The local "AppBenchPorts.hpp" and the QCoreApplication include stay as they are.

The same edit has to happen in the sibling quick-send frame benchmark, the test fakes, the tests and the Linux sources that use these headers. It probably has to reach the build files' source lists too, which I still need to check. No behaviour changes. The check is that the benchmark and its neighbours build, and that it still prints its best-of-five timing.